The New Slope window's check for "A vertical face needs ground beyond its toe" fires only when the toe lies exactly at the section's outermost x and the face is exactly vertical. The finite elements, though, hold a face as the ground's side under a looser rule: steep, and both ends within a small tolerance of the side. A nearly vertical face at the side is therefore held as a cut without any warning. The window's check should match what the mesh classification actually does.

Today outline_problem takes the toe and the top of the face from the end of the outline. It returns nothing unless the toe's parsed x equals x_least or x_most exactly. It then reports the problem only when toe.x and face_top.x are the same string. The mesh's edge classification is looser. It treats an edge as a side when it lies within about 8.1° of the vertical and starts within 1e-6 of the width from the outermost x. So a face whose run is tiny, such as 0.0001 at a 200 m crest, is held as a cut, but the window says nothing. A string compare also misses equal numbers that are written differently.

I won't restate the tolerance locally. I'll call geo::held_as_side, the single-edge rule in edge_kind.h, on the parsed toe and face-top coordinates with x_least and x_most, so the window and the mesh can't drift apart. The header documentation of template_field_problem needs to describe the new condition, and the comment in outline_problem should explain why a face that leans more is left free. Edge cases the helper has to cover include a NaN corner, zero length, ground of no width, and a top that lies just inside or just beyond the tolerance while the toe sits at the side. Tests should pin these down, along with the rule that every element edge along one straight stretch is held together or none is.